Two keyboard problems in the browser window. F6 and Shift+F6 do nothing. The key tables name them as next and previous pane, but nothing in the window acts on them, so keyboard users cannot move between the favourites, the folder tree, the file view and the project. They should go round the visible panes in window order and skip hidden ones. Separately, when an accessibility bridge with a listening client reposts key presses, table keys in the file views and the project can act twice per press. Delete, for example, asks twice. Every key must act exactly once, bridge or not.

Today the file views route keys through a CKeyTableFilter that the frame builds in CreatePanes. It takes one callback that checks that the action exists, refreshes the command states, and if the action is enabled calls OnCommand right there. The filter calls it on ShortcutOverride as well as on KeyPress. When it runs on the override, it remembers the key text in m_strTaken and swallows the one KeyPress that follows. That bookkeeping assumes each press brings exactly one override. A bridge that holds the press and posts a copy breaks this, because Qt checks shortcuts again for the copy. A second ShortcutOverride arrives, m_strTaken is cleared, and the command runs a second time.

The sturdier rule is to split "may this key be taken" from "do it". I will give the filter a can-run predicate and a separate run callback. On both event types it accepts the event when the predicate holds, which keeps the window's own shortcut from firing. It runs the command only on the KeyPress. Reposted overrides then only claim the key again, and the press acts once. m_strTaken can go entirely. For the frame, the predicate stays the lookup, UpdateCommandStates and isEnabled, and the runner is just OnCommand. CExplorerView's project keys need the same split. Its predicate becomes ID_REFRESH or IsProjectCommand, and its runner calls OnCommand except for Refresh. A disabled project command therefore still takes its key and does nothing. The comment in eventFilter about using the window's focus widget rather than the application's should be reworded. The reason still holds: after a command's dialog, the next press can arrive before the window is active again. It just no longer hangs on the taken-key swallow.

For F6, IsUnhandledKeyCommand already lets next and previous pane pass through the tables, so the window only needs real actions. I will move ID_NEXT_PANE and ID_PREV_PANE out of the anonymous namespace in the keys source so the frame can use them. I will add them in BuildCommands with F6 and Shift+F6 as shortcuts, before the loop that sets WindowShortcut context, and include them in addActions. OnCommand then sends both IDs to a new MoveFocusToPane(bool).

I will keep the cycling rule as a pure NextPane(nPanes, pfnShown, nCurrent, bNext) next to the key tables so it can be tested without widgets. It steps forward or backward from nCurrent with wraparound and returns the first shown pane. From outside every pane (nCurrent -1) it returns the first or last shown pane. When no other pane is shown it returns nCurrent itself, and -1 when none is shown.

MoveFocusToPane pairs each area with the control that should take focus: m_pFavouritesPane and m_pFavourites, m_pTreePane and m_pTree, m_pTabs and its currentWidget, and m_pProjectTabs and the project control, which may be null when there is no project. The current pane is the area that is, or is an ancestor of, focusWidget(). A control counts as shown only if it is non-null, visible and enabled. The target gets focus with TabFocusReason or BacktabFocusReason, so views that react to tab focus behave naturally. If NextPane returns -1, nothing moves.

Tests should pin NextPane with a table covering these cases:
- all four panes shown, forward and backward, including the wrap at both ends;
- hidden panes being skipped;
- starting from -1;
- a single shown pane, in both directions;
- starting on a hidden pane;
- no pane shown, which gives -1.

A widget test on the frame should press every table key in the thumbnails, the list and the project, first with a bridge that reposts presses and then without. Each key must act exactly once, counted through asks, project rows, the rename editor, clipboard changes and edit calls.